When a paged list's query changes (a new keyword or category) while a page is on screen, "load more" asks for the next page with the new query. The appended rows then belong to a different list, so they mix results from two queries. Further pages should always carry the query of the list they extend. Callers also need to tell a failed page apart from one that no longer counted.

Today `Pager::loadMore(Fetch)` takes whatever fetch the caller builds at that moment. In `UserMusicNotifier::loadMore` that is `fetchFor(m_state.keyword)`, and the search holder, the speaker notifier and the work list do much the same. If the keyword has moved on since the first page loaded, the next page's cursor is sent with the new query. The fix belongs in the pager, not in each holder. The pager should keep the fetch of the first page on screen and reuse it for `more`, so `loadMore()` takes no argument. When there is no list fetch yet, it answers without sending anything. `SpeakerNotifier` then only builds its category lambda on the first-page path.

At the same time, the bool result is ambiguous. False means both "the request failed" and "a newer first page, a reset or the holder's death made this answer stale". So I return a three-way outcome instead: applied, failed, overtaken. `refresh`, `reload` and `refreshQuietly` change their return types with it, and their callers need a look. A test should change the keyword after the first page, then call load more. It should check that the cursor request goes out with the old query. It should also check that loadMore before any first page, or while a page is out, reports overtaken.